When I type into the launcher menu's filter, matches come out in menu order within each ranking group. The programs I open most often should come first instead. That way the usual choice is on top after a keystroke or two. Items I never open, separators and "Exit" should keep their current places.

Right now FilterIndex keeps its entries in the same order as the items it was given. MenuFilter::setText then scans them in that order. It sorts each match into one of three groups (caption starts with the text, every word starts a word, the rest), with kept-last items placed after all three. So each group ends up in menu order. For the narrowing case it keeps m_inOrder, which holds menu-order item indices. I will give each FilterItem a weight, where 0 means never opened. The index will stable-sort its entries by descending weight, so ties and unweighted items stay in menu order. Each entry will remember its item index.

Because the groups take entries in scan order, they come out ranked without any per-keystroke sorting. The saved matches have to become places in the index (m_candidates), not item indices. The returned ranking still gives item indices. Test cases: weighted items lead their group; equal weights keep menu order; narrowing the text keeps the ranking; kept-last items and separators are unaffected. Callers have to pass weights aligned with the rows, and a missing weight should default to 0.